The text report for a checked settings file copies the server's refusal text and the warning messages to the output unchanged. These can carry control characters or bidi overrides taken from the file or the server, and these could drive the terminal. Show them with such characters written out as escapes, the way other reports already do.

Right now TextReport builds its lines by joining Place(file, at) with error.Text for the refusal and warning.Message for each warning. Both strings come in raw. The refusal text is the server's own answer. The warnings probably quote names and values from the file. Printed to a terminal, an ESC or CSI sequence in them would go straight through. Printable in configtool/Text.h already turns such characters into escapes, and the cluster paths are moving to it as well. So I include that header and wrap only those two texts. I leave Place and the fixed wording alone, and the note that quotes *error.Key also goes through as before; that one still needs a look.

Printable is also being tightened elsewhere. Overlong UTF-8 such as a three-byte ESC, and surrogate halves, now count as invalid. That means this report gets that coverage too. A test should feed a refusal and a warning that contain ESC[2J and a bidi override, and check that the report shows them as escapes while ordinary accented text comes through unchanged.